Undo Zoom only becomes available after zooming into the control panel or the real-time graph. Zooming into a graph opened from a file, or into one made from a list of points, leaves Undo Zoom disabled, so the user cannot step back. Every graph window should enable Undo Zoom as soon as it is zoomed, wherever it came from.

Right now the constructor wires Chart::zoomedIn to enable UndoZoom inside the handler for ChildWindows::opened. That signal carries a Kind and seems to fire only for the tracked windows, the panel and the real-time graph, since its other job is to tick ControlPanel1 or RealTimeGraph1. Graphs loaded from files or built from lists probably arrive through a different path and never emit opened, so their charts are never connected. I'll move the zoom hookup into a handler for ChildWindows::added, which should fire for every child window. That needs checking in ChildWindows to be sure every route emits it. opened keeps only the menu check-state work, and its unused window parameter loses its name. Connecting in added rather than in each creation site keeps one place responsible. The childWindowOf and chart() null checks stay so that windows without a chart are skipped.

Tests should make a graph from a list and open one from a file, emit zoomedIn on each chart, and check that UndoZoom goes from disabled to enabled. The constructor also now creates a DialogFocus on the main window, which is a separate addition.